Ferric iron is currently an on/off `--ferric` switch on `mantlept calc`. Its help text says "charge balance", but what it applies is the old dialogue's one-Fe3+-per-missing-oxygen rule, and no proper charge-balance (Droop 1987) estimate is offered. I want `--ferric` to take a rule: none, dialogue, or charge-balance. A bare `--ferric` must keep meaning the dialogue's rule so existing scripts still work.

Users also cannot see the mineral formulae, end-members and site parameters that the methods read. A `mantlept formula` command should write them out.

Finally, `--threads` should speed up ordinary runs and `grains` too, not only `--mc` runs.

Today `addCalc` registers `--ferric` as a flag bound to a bool `o.ferric`, with the help text "estimate ferric iron by charge balance". The recalculation it drives is the dialogue's estimate, not a real charge balance. A bool cannot carry a third choice. Since the recalculation is gaining a Droop-style `ChargeBalance` rule, the options struct now holds an int rule, defaulting to `kFerricNone`. The command line has to map names onto it. I add a shared `addFerric` helper that uses a `CLI::CheckedTransformer` over the three names, so `calc` and the new `formula` command spell the option identically and an unknown name is refused by CLI11 itself.

The awkward part is compatibility. Once `--ferric` takes a value, a bare `--ferric` followed by the analysis file would swallow the file as its rule. Letting the value be optional inside CLI11 has the same problem. So I rewrite the arguments before parsing. A lone `--ferric` becomes `--ferric=dialogue` unless the next argument is clearly meant as a rule. That is the case when it is one of the names, or when it does not start with '-' and is not an existing file; the second test lets a misspelt rule reach the transformer and fail loudly rather than be silently ignored. A `--` ends the scan. Standard input given as "-" starts with '-', so it leaves the flag bare. One cost is that a nonexistent analysis file right after a bare `--ferric` is reported as a bad rule rather than a missing file. Because I now parse a vector, I drop the program name and reverse the list, since CLI11's vector overload consumes arguments from the back.

One combination needs a usage error. `--legacy` writes the dialogue's results file, whose ferric iron is by definition the dialogue's. Pairing it with charge-balance would produce a file that claims to be something it is not, so I reject that with exit 2 and say which rules fit. `--threads` stops being tied to `--mc`, because sample evaluation is moving to a shared runner that spreads plain runs over threads too. The check that remains covers only `--sigma` and `--rel-sigma`, and the help text now says threads evaluate samples. `grains` gets the same `--threads` option with the same 1–1024 range.

The `formula` subcommand takes a required ANALYSES argument, plus `-o`, `--sites`, the ferric rule, `--sheet`, rim/core, `--force`, `--quiet` and `--threads`. Its footer states the oxygen bases. In `runCommand` it goes through the same guards as the other commands: an output name given as empty is refused, and neither output may coincide with an input or with each other. That means threading `FormulaOptions` through `runCommand` and adding a line to the overview. `runFormula` and the formula header live elsewhere and still need a look to confirm they match these options.

I also need to check the Python binding. It now takes the ferric choice as an object, and its name handling should agree with these names.

Tests should cover the following. A bare `--ferric` before the file must behave exactly like `--ferric dialogue`, and `--ferric=charge-balance` and `--ferric charge-balance` must both parse. A misspelt rule must be refused, and a bare `--ferric` after `--` must be left alone. `--legacy` together with charge-balance must exit 2. `--threads` without `--mc` must now be accepted. `formula` must refuse an `-o` that equals `--sites` or the input. The new independence test that compares one thread against several byte for byte covers the ordering side.